The test helper `plainQuantise` always maps every pixel to a palette index. On big test images that step is slow, yet some tests only compare palettes. A caller should be able to ask for the palette alone and skip the per-pixel lookup. Callers that want indices should see no change.

Today `plainQuantise` learns the network, builds `result.palette` from `net.n`, and then calls `search` once for each pixel to fill `result.indices`. Learning on a large image is quick, but that mapping loop is where the time goes. A test that checks the sampling factor at 2048 x 2048 only needs the palette, so the lookup over every pixel there is wasted work.

I'm adding a `mapPixels` parameter. When it is false, the index loop does not run at all, so `indices` stays empty. The header gets the declaration with a default of `true`, which means existing callers, such as the bit-for-bit palette-and-indices test, keep their current behaviour without edits. I prefer this to a second, palette-only function because that would duplicate the learning code. Guarding the loop condition with the flag keeps the change small. The new test should call it with false and compare only the palette against `PaletteQuantiser`. It should check sides 511 and 2048.